The data table of the session-end close-decision test carries a fifth boolean column, "unlocking", that is false in six of its eight rows and exists only to pick how the fixture opens the locker. Every row pays for it, and the row lines get long and hard to read. I want the table back to the columns that describe the decision itself (who asks, whether anyone can be asked, the choice, whether the program ends), with the two "asked while decrypting" cases still covered and still clearly marked. All eight cases must keep running with the outcomes they check today.

Today anEndOfTheSessionRunsTheCloseDecision fetches portal, interaction, choice, ends and unlocking. It then calls either f.startUnlocking() or f.openLocker() depending on unlocking. Only the rows "unlocking: lock" and "portal, unlocking: cancel" set it to true. The column is setup detail, not part of what the test asserts, so it clutters every row for two cases. The same kind of clean-up is under way in other tests, where a column that follows from something else in the row goes away.

The row names already say which cases decrypt, so I derive the mode from QTest::currentDataTag(). A case runs while the decrypt goes on when its tag starts with "unlocking". That only works if both such rows begin with that word. "portal, unlocking: cancel" does not, so I rename it to "unlocking, portal: cancel". startsWith is case-sensitive and matches a prefix only, and none of the other six tags begins that way. The removed column comment becomes a short comment above the two rows. Rather than a ternary between two fixture calls, I pass the flag to f.openLocker, so it either completes the open or leaves the decrypt run going. This probably means LockerFixture::openLocker gains a boolean that defaults to finishing the open, and that startUnlocking is folded into it. Other callers of both still need a look so they keep their behaviour.

The test should still cover each choice from the session manager, and "Lock Folder and Exit" and "Cancel" from the portal. It should check that "Lock Folder and Exit" and "Exit without Locking" end the program and release the hold, that "Cancel" and the no-interaction case keep it running, and that the two decrypting cases behave the same as their finished-open counterparts. I should confirm the renamed tag really takes the decrypting path.